When a user edits a value in the Bode or filter settings pane and finishes the edit, the view only repaints. The new values never reach the view's data, so graphs and later analyses ignore what was entered. Edits made in either pane should take effect in the view.

Today OnCommand sends ID_PROPERTY_BODE_ITEM_CHANGED and ID_PROPERTY_FILT_ITEM_CHANGED to RepaintView, the same path the font-change commands use. Nothing copies the pane's values into data_, so the repaint draws stale settings. I want each item-changed command to go to its own handler. That handler asks mainFrame() for the matching pane, copies the pane's whole record into data_ with copyBodePaneValues or copyFiltPaneValues, and then repaints. I copy the whole record, not just the edited field, so the view and the pane cannot drift apart.

The pane also needs a graph font to point at. It changes that font in place once it holds it, so the view must own it: a GraphFonts member with bode and filt entries, exposed through a const fonts() accessor for drawing. The handler hands over the font after the repaint. The font-change commands keep their plain repaint, since the font already lives in the view. A test should pin that an edit ending in either pane updates data_ before the redraw.